Two places fetch the device's document text with the same code: SiteUnit::documentText and RecordDecoder::document. Each has its own copy of the I/O-control code and of the retry-when-the-buffer-is-too-small handling. A fix to one copy can easily miss the other. Both should read the text one way, through a single shared piece of logic.

SiteUnit::documentText asks the device for I/O-control code 801 with a 64 KiB buffer. If DeviceIoControl fails and the reported length is larger than the buffer, it resizes to that length and asks again. If the length is not larger, or the second call fails, it returns an empty string. On success it trims the text to the returned length. RecordDecoder::document holds a copy of this word for word, with its own kDocumentText constant. I want one helper that takes the device and returns the text. It goes in a site header, documentTextOf, which both callers include. I chose a free function over a SiteUnit method because RecordDecoder holds its own device and is not a SiteUnit.

The helper has to keep the empty-string-on-failure contract exactly. RecordDecoder now checks for empty text before it calls withUpdateTime, so an empty result still means failure. With kDocumentText gone, the comment on the remaining I/O codes needs updating. A test should cover three cases: text that fits at once, text that needs the second call at the reported length, and a failure where the reported length is not larger than the buffer, which must return empty text.